Printing the claim forms (report 51, "청구서" view) ignores the print range. With no insurer chosen, the print holds three forms: the federation's, the corporation's and the medical-aid form. But asking for "2 to 2" does not print the corporation's form alone. The preview's count is fixed rather than following the range, and the range the dialog offers is not the number of forms. Users reprinting one form have to print all three. The range should count the forms, the preview should say how many forms the print holds, and a range with no forms in it should say so.

Today `claimForms` calls `PrintReport51` with mode 0 for a preview and -1 for a print. Every composed form goes straight into `out.documents`. For a preview, the form it reports as shown is appended as well. When a form is shown, `out.count` is set to 3 when `r.query.sel[2].index` is 0 and to 1 otherwise. `PrintRange`, `RowFrom` and `RowTo` are never consulted, so the range has no effect on which forms print. There is also a trap. The comment I want to keep notes that composing the forms sets the fixed layout's own settings, and that includes the range. So the range has to be read from `printSettings()` before `PrintReport51` runs, or I would read values the composing just wrote.

I will always compose with mode -1 into a local list of forms. Then I keep form k (1-based) when the range is "all", or when `RowFrom`..`RowTo` contains k, with `RowFrom` clamped to at least 1. `out.count` becomes the number kept. A preview trims the documents to the first one, so it shows the first form in the range and still reports the count. I prefer this to feeding the range into `PrintReport51`, which works on grid rows and layout, because forms are the unit the user thinks in. If nothing survives, the message depends on the cause. With no forms composed, it stays the existing "choose a department" message. With forms composed but none in range, it names the range and the number of forms.

For the dialog to offer the forms as the range, the unit needs to report three documents for view 1. I will add `documentsInView` to `unit51`. The row count for that view should then be 3, though how `viewRowCount` uses it needs a look. Everything else in `unit51` stays as it is.

The test runs report 51 with a department chosen, switches to view 1 and checks that `viewRowCount` gives 3. It tells the forms apart by their marked addressee lines: the first character of row 28, column 6, plus rows 29 and 30 of that column. It plans three cases, each for print and preview. "All" gives three distinct forms. Range 2–2 gives only the corporation's form. Range 2–3 gives forms 2 and 3 in that order. The preview yields one job, and its `which` text reads "3장 중 첫 번째 청구서" for all, "2장 중 첫 번째 청구서" for 2–3, and is empty for a single form.